When backups go to a separate folder (--backup-dir), a conversion run handles that folder worse than the files' own folders. A run that writes locks only its files' folders, so two sites that share one backup folder can convert at the same time and race on the same backup chains. The leftover sweep also looks only beside the files, so a temporary copy that a killed run left while writing a backup into the backup folder stays there for good. A run should wait its turn for the backup folder and tidy leftovers there, just as it does beside the files.

Today conversionWorker builds its lock from folderLockPlan(request.paths), which covers only the listed files' folders. sweepLeftovers calls leftovers_.sweepFoldersOf(paths) on those same paths. A backup written under options.backupFolder therefore lands in a folder that no lock covers and no sweep visits. Two runs over different sites with a shared --backup-dir each hold their own folders and both write into one mirror, where backup generations can collide. A run killed halfway through writing a backup copy leaves a temporary file that nothing ever puts back or removes.

For the lock, I'll build a FolderLockPlanner and add each path's folder. When makeBackup is on and backupFolder is set, I'll also add the backup folder, passing a dummy child path, backupFolder / "backup", so addFolderOf resolves to the backup folder itself. The planner already treats folders above or below one another as overlapping, so locking the backup root covers every mirror below it. That is coarser than locking each mirror subfolder, but it is simpler, and it matches what sharing sites actually contend on. I'll put this in a lockPlanOf(request) helper and use it in place of the bare folderLockPlan call.

For the sweep, I need the actual mirror folders, because leftovers sit where the copy was being written, for example backups/css. backupPlaceOf(path, options_, &named_) gives the place. I'll collect one "-" path per place folder, since sweepFoldersOf takes file paths and looks at their folders. I'll skip consecutive paths that share a folder, since paths arrive grouped by folder. I'll compute nothing when there is no backup folder, when backups are off, or when the run isn't converting. backupPlaceOf returns an optional; I'll skip the ones it refuses, which probably happens when a link lies in the mirror. Observer counts are taken as deltas of done, so the added sweep reports its put-backs and kept copies with no further change.

The undo path in another file needs the same treatment: it should lock and sweep each file's backup too, and its header comment should mention backup folders. Two tests should pin this down. One holds an flock on the backup folder and checks that a run reports waiting for its canonical path and converts only after the lock is released. The other forks a child that creates a TempFile in the mirror and exits, then checks that a following run converts the file and that only the finished .bak remains.